The uncertainty code for joint problems builds each Jacobian column by central differences with its own copy of the loop that single-call uncertainties also contain. That includes the finiteness check and the "no effect" test against 10⁻⁹ of the weight. The two copies can drift apart. Both paths should use one shared definition of a column and of when a parameter has no effect.

In jointUncertainties, for each parameter k, the code takes the up and down residual vectors t[1+2k] and t[2+2k]. It marks noEffect[k] if either evaluation failed or is non-finite. Otherwise it fills column k with (up−down)/(2·steps[k]) and marks noEffect if the root of the summed squared differences is at most 1e-9·weight. computeUncertainties does the same thing with kNoEffect in place of a literal 1e-9. So two copies encode one rule, and only one of them uses the named constant. I am moving the column into one helper, jacobianColumn, declared next to covarianceFromJacobian. It returns false for "no effect", and both callers become a single call that sets noEffect when it returns false.

Edge cases need care. When an evaluation fails or is non-finite, the column must stay untouched, so it remains at its zero initialisation, as it does now. A column that is filled but judged too small still ends up flagged, which matches the current behaviour. The helper takes the pointer offset k·n. Tests should pin down unchanged joint covariances, a flagged parameter whose residuals are NaN, and one that falls just under the threshold.